In a local run that keeps every page in backup, the originals are still handled as their own step before the new pages are put in place. We want the batch that replaces the pages to also keep the originals and to sync them, along with the backup's record lines, together with the new pages. This saves separate syncs and keeps the backup consistent with the replacement.

Today the header says that keepingOriginalsInBatches syncs a batch's originals together just before the run puts the pages in place. That is better than one sync per page, but it is still one sync for the originals followed by another for the new pages. The backup's lines are not mentioned at all, so they are probably synced somewhere else. I want a single batch that keeps each original, using a second link to it where the filesystem allows and copying otherwise, and then syncs the kept originals, the backup's lines and the new pages in one go. Linking avoids copying data when nothing needs to be copied.

I am only updating the comment on keepingOriginalsInBatches here. Its signature stays as it is. The implementation and the batch-replacement code still need checking, and I expect them to change along with it. A test should pin down a few things. Each original should be present in backup after the batch. A hard link should be used where possible, with a copy as the fallback, for example across devices. The backup lines and the new pages should become durable together, with no separate earlier sync of the originals.